The link checker can be held hostage by a bad server. A server that sends a header with no end, or drips it byte by byte, keeps its request and connection busy, and good addresses queued behind it on that host or on others can come back timed out or stuck. Each address should get a verdict within its own deadline, whatever its server does. An endless header should fail as a network error that says it is too long. https addresses should report certificate and handshake failures with their reason. No connection should stay open once the check is done.

Today LinkChecker sends every request through a QNetworkAccessManager, either its own or one a test passes in. pump() hands waiting jobs out by the overall and per-host limits and starts each job's deadline when its turn comes. request() then issues a HEAD or GET with manual redirects and a 4096-byte read buffer, and the status is picked up on metaDataChanged. That protects us against an endless body, but not against an endless header. The manager reads the whole header before it reports any metadata, and we cannot cap that. It probably also keeps its own per-host connection pool and queue under ours, so a job we think is running may still be waiting inside the manager while its deadline runs. Aborting a reply does not clearly free the connection at once either. The result is that a flooding or dripping server can hold slots, and good addresses behind it time out.

I don't want to bolt more limits onto the manager, because the parts that need control, the header size and the moment a connection closes, are hidden inside it. So each request becomes its own connection: a QTcpSocket for http and a QSslSocket for https, driven in the caller's event loop. The Job keeps the socket, the answer bytes read so far and the TLS detail. send() writes the request, and readAnswer() collects bytes only until the end of the header or kMaxHeaderBytes (64 KB), whichever comes first. Past that bound the answer fails as LinkFault::Network with a detail saying the header is longer than 64 KB. Once the header is complete, answered() gets the status, reason phrase and Location, and the socket is closed without reading the body. On the deadline, timedOut() closes the socket whatever it is doing, whether that is looking up the host, connecting, the handshake or the header, and the slot goes to the next job. The header comment and the LinkFault::Network comment need to describe this, including that the wait for a turn does not count.

Without the manager, the proxy has no home, so LinkChecker gets setProxy(), which defaults to the application's proxy. The constructor loses its manager argument. Callers that passed a manager will need a look.

One trap comes with direct sockets. A request can fail at once, for instance on a bad host or a refused connection, and settle its job from inside pump()'s loop. That calls pump() again and would modify m_hostOrder while the loop walks it. I'll guard pump() with m_pumping, and a nested call will only set m_pumpAgain so the outer call runs another round. Socket errors map through socketFailed(): TLS errors become LinkFault::Tls with the certificate's reason kept in tlsDetail, and the rest become Network.

The tests change with this. The fixture drops its QNetworkAccessManager and calls m_checker.setProxy(NoProxy). check() takes a wait time, because a long test needs more than 10 seconds. A flood test uses a HeaderFloodServer with /flood and /drip paths, jobs 4, perHost 2 and a 1500 ms timeout, ahead of 30 good addresses on m_server and 30 on another server. The flood paths must be Dead with Network and the "longer than 64 KB" detail. The drip paths must be Dead with TimedOut. Every good address must be Ok, the flood server must have seen at least 4 connections, and all of them must be closed within 5 seconds.

A TLS test, skipped without SSL support, checks two things. First, a self-signed server gives a Tls fault whose detail says so, and https to a plain server times out because the handshake never completes. Second, with the test certificate added to the default SSL configuration, /ok, /old and /missing give Ok, Moved to /ok, and 404. The default configuration is restored afterwards.